Two tests compare the files a run writes against a kept copy, and each carries its own hand-written copy of the same comparison loops, with slightly different failure messages. The comparison should live in one place so both tests check the same thing the same way.

In the late-bound test, the sample club check builds two maps from `WrittenFiles`, one from the home folder and one from `kCopy / "files"`, then loops over both. Every written file must appear in the copy. Every copied file must have been written and match byte for byte. The library test in the other file has the same two loops under different wording. Keeping two copies invites drift, so I am moving the loops into `club_calls`, next to `WrittenFiles`, as `ExpectSameFiles(written, kept)`. The support source then needs gtest included. The messages become neutral ("kept copy") so they fit both callers.

The second loop uses `ASSERT_TRUE` before `at()`, so a file missing from the run stops the check before it dereferences a missing key. Inside a void helper, that `ASSERT` returns only from the helper, not from the test. That is fine here, because the comparison is the last step in both tests. Both callers shrink to a single call. No new test is needed, since the existing ones still exercise both directions of the check.